The job hands pictures and sound to the writers from two separate threads at the same time, but neither the ASF/WMV encoder nor the general file writer is built for that. Concurrent calls can corrupt state or the output file. Both writers need to accept video and audio from two threads at once and still produce a valid file with every frame and the full duration.

Today every AsfEnc_* entry point forwards straight to the AsfEncoder, and nothing orders the calls. The AVW side does the same thing with one AVFormatContext that both the video and audio streams write into. With a video thread and an audio thread running, two calls can touch the encoder's state or the muxer at the same moment. For the ASF encoder I put a single mutex on AsfEncoder and take it in every entry point but Create and Delete, the setters and Open/Close included. WMV and WMA are cheap to encode, so serializing whole calls costs little. It is also simpler than splitting the work inside the encoder. AVW_* encodes H.264 and AAC, which are heavier, so there I use one lock per stream plus a separate one around the muxer write, kept in a small Muxer wrapper. The open and failed flags become atomics.

The test in this file opens a 320x240 WMV2 / 44.1 kHz stereo encoder. It feeds 50 pictures from one thread and a 2-second tone from another, joins both, and checks that both report success, that Close succeeds, and that ffprobe finds no error. It also checks that the video stream has exactly 50 packets and that the decoded length is 2.0 seconds within 0.1. The AVW writer gets a matching MP4 test.